The sync window is claimed to be a single instance, but a new one is built for every synchronisation and deleted right after. That lifecycle is clumsy, and a leftover global pointer can go stale. The window should be built directly by its controller and tests, with nothing shared left behind.

Today WinSync has a private constructor and a static instance(SyncController&) that builds the window into a file-level g_sync when none exists. The destructor clears g_sync if it points at this window. SyncController::openPartner calls instance, runs SubOpen, then deletes the window by hand, so the "one instance" is really a fresh one per opening, routed through a global. Tests reach the window through instance too. The singleton adds nothing and leaves a global that only the destructor keeps honest.

I will make the constructor public and explicit, drop instance and g_sync, and reword the class comment: modal, built anew for each opening by its controller. In openPartner the window becomes a stack object whose scope ends its life. The tests in SyncFiles::openFor, TheCountsAreReadOffTheWindowsThreadAndHoldTheWindowUntilThere and LayoutAtBuild switch to new WinSync(sync). A test should check that repeated openings each build a fresh window with the expected layout, and that the destructor still stops the worker and ends the session command.